When an upload such as a PUT gets a 307 redirect, the request body has to be sent again to the new location. Today that second request does not carry the payload. A redirected upload should resend its body with the same method and target the redirected path. Otherwise the follow-up request is incomplete or fails.

Right now, Setup hands curl the body through a read callback and sets to_send from the request length. OnRead counts to_send down and stamps sent_at once it reaches zero. On a 307, curl has to restart the upload. It can only do that if it has a way to seek the input back to the start, and nothing is registered for that. So the redirected leg has no bytes left to send, and to_send and sent_at are left in their finished state.

I will register a seek callback. It accepts only a seek to offset 0 from SEEK_SET, and only when the stream says CanRewind and Rewind succeeds. Anything else returns CANTSEEK, so curl fails instead of sending a truncated body. A successful rewind has to put to_send back to the original size. That means keeping the length in its own field on Exchange, and sent_at must be cleared. The test should pin down that after a 307 the last request is still a PUT to "/moved" with body "payload".